Two table-driven tests in the audiogram chart test suite each declare a one-off local struct just to hold their cases. One is the test that patient dates come from the view texts. The other is the test that the predictive band is grey with a white middle line. The structs add boilerplate, and their short member names (c.test, off.show) read poorly. I want both tests to express their cases more compactly. The checks must stay the same: same inputs, same expectations. When a predictive-line case fails, the failure message should also say which case it was.

The dates test defines a struct Case with dob, test, birth and tested fields. It builds a three-row array of them and loops over them, setting view.DOB and view.DateofTest before checking the QDates that PatientFromView produces. The struct exists only to carry four values. A std::tuple of two C strings and two QDates, unpacked with a structured binding, says the same thing without a named type. The binding names can also be clearer: dob, tested, birth_date, test_date. The rows stay exactly as they are, including the blank date string and the invalid 31/02/1970. std::tuple needs <tuple>, which is probably already pulled in transitively, but I should check the includes.

The predictive-band test has a struct Off with four rows. Each row takes a baseline that would allow the predictive line (a male with a valid birth date, show true, allowed true) and breaks one condition. A tuple would work here too, but the pattern is simpler than the table makes it look: case i turns off condition i. So I loop off from 0 to 3 and derive each field from the index. Sex is None when off is 0, the birth date is an invalid QDate when off is 1, ShowPredictiveLine is false when off is 2, and PredictiveLineAllowed is false when off is 3. A short comment states that each of the four is missing in turn.

The index-driven loop loses the self-describing rows. To make up for that, I stream off into the EXPECT_FALSE(chart.Predictive()) message, so a failure names the case. The pixel colour check after it stays unchanged. It still expects the mild band colour at the probe pixel, showing that the grey band is not drawn.

I need to confirm that each derived combination matches the old rows exactly. Row 0 was None, a valid date, true, true. Row 1 was Male, an invalid date, true, true. Row 2 was Male, a valid date, false, true. Row 3 was Male, a valid date, true, false. The index expressions reproduce all four. No production code changes. The tests should still pin down two things. First, unparseable or empty date text gives an invalid QDate. Second, the predictive band disappears when any single precondition is absent.